Right now, whether the application redirects after a POST (post/redirect/get) and how much page state links may carry inline can only be set in code. Operators should be able to set both in the application's settings file, next to the page-state lifetime that is already read from there. The keys are `postRedirectGet` (a boolean that accepts YES/NO in any case) and `pageStateInLinksLimit` (a positive byte count). If a key is missing, the default applies. If a limit is not a positive number, it is reported on stderr and the default of 2000 is used.

The application already takes the page-state lifetime from the settings that sit beside the pages. It does that on each request, probably in the same place that reads Application.plist. Post/redirect/get and the limit on page state in links are still plain setters on PVApplication. So a deployment cannot change them without rebuilding, and I want to read both from the same settings pass.

Settings have to win over whatever was set in code. The rows I test show this. When no settings file exists, redirect stays on and the limit is 2000, even though the test first calls the setters with the opposite redirect flag and a limit of 7. So a missing key means "apply the default", not "leave the current value alone", and it works the same way as the lifetime handling I'm copying. The boolean should accept "no" in lowercase as well as "NO" and "YES".

The limit must be a positive integer. A value such as "many" or 0 falls back to 2000 and writes a message ending "is no positive number of bytes; links carry page state up to 2000." to stderr. The test will match on that exact text, so the wording has to stay fixed. It should probably also name the bad value. A valid value like 500 is taken as-is. Setting postRedirectGet = NO must not change the limit, and the limit must not change the redirect flag.

The table test covers each row. For each one it writes the settings, deliberately sets both values wrong through the setters, handles one page request, and then checks both getters and whether the complaint appeared in the log.